When the fiscal printer answers the identification probe but then stops responding, identification carries on issuing commands. Each one waits out its time-outs before the program closes. Once the printer is lost, the run should end promptly with no further commands or messages.

IdentifyFP currently calls GetPrinterDateTime, then IsDisplayConnected, then the firmware check and whatever follows, one after another. If the printer goes silent right after the probe, the clock read fails and its error goes to the alert window. That path apparently sets the dialogs' terminate flag. Nothing checks the flag, though, so every later command still runs and waits out its time-outs on a dead port. My fix is to check AppDialogs().TerminateRequested() after the clock read and again after the display query, and return if it is set. I prefer this to guarding each fp command separately: it stops the run at the two points where a lost printer first shows up, and I leave the command layer alone.

The test should fault the port with one normal reply followed by long silence, then run IdentifyFP. It should pin down that only "62" was sent and that no message boxes appeared beyond the alert. It should also check that termination was requested and that no server requests went out.